When a user types text that is not a usable number into the product form's rate box or into a numeric grid cell, the error they see is a raw English conversion message such as "'abc' is not a valid floating point value". They should instead get a Russian message that names the box or column and says what is expected: a whole number within the field's range, or a number such as 1234,5.

Today the rate box in TForm7 is read with fieldvalue::toDouble. Grid cells go through DatasetModel::setData, which calls field setString. A bad text surfaces as a conversion DbError, and its text is the low-level English one. Neither caller knows which box the text came from, so the message cannot name it. I am declaring two things in this header. One is a refusal routine that takes the FieldDef and the box's title, picks the message by field type, and throws a Conversion DbError. For SmallInt, Int, and LargeInt/AutoInc it gives the range. For other fields it gives an example built with the locale's decimal point. The other is typedNumber, which parses by the one rule and otherwise refuses as a Double field.

In setData I catch only Conversion errors and rethrow everything else. That way other failures keep their own messages. The column title is passed as the box name. Tests should pin the exact texts for:
- letters, two commas, "1,234.5" and "1e400" in the rate box
- out-of-range integers and letters in a grid cell.

They should also check that nothing is stored after a refusal.